When two instances of the plugin run at once and I pick a colour scheme (or change a size) in one of them, then open the editor of the other, that editor still shows the old look. It only knows what the settings file held when it first read it. An editor that opens should show what another instance saved since. It must not lose a change of its own that it has not saved yet.

Today each KivPropertiesBase reads the settings file once and keeps its own copy. saveSettings merges, so instances saving in turn keep each other's changes, but nothing pulls in another instance's saves before the next save. A newly opened editor therefore shows stale colours. I want to re-read the file when KivComponent is constructed, under settingsFileLock, and merge it into userSettings. A key takes the disk value only when this instance has not changed it since the last read or write, which I can tell by comparing against savedValues. A key that is gone from disk is removed only if it is unchanged here. Simply replacing everything from the file would throw away unsaved local edits, so I need the per-key check. If there is no file, or nothing readable, I leave everything alone.

The settings test should pin four things. A local unsaved BrowserScale survives a refresh. Another instance's colours arrive. A value that was read earlier follows a later save by the other instance. After this instance saves, the file holds both. For the editor side, I also need a reopenEditor helper in the test session and a colour-scheme test that reopens the first instance and expects the second instance's scheme.